Today, one damaged frame in an ID3v2.3 tag makes the whole load fail. The damage can be an invalid frame ID, a size that runs past the end of the tag, or a compression or grouping field with no room for it. When that happens, the good frames before and after the bad one are lost too. A load should instead leave only the damaged frame out and keep every sound frame in its order. The status should report that something was dropped, and saving afterwards should write the tag without the bad frame.

At the moment, ParseFrames adds the frame to FFrames as soon as it reads the ID. It returns Fail(id3BadFrameId) when the ID is rejected and Fail(id3BadTag) when the size is too big or the extra header fields are cut short. Parse stops at that status, so a single bad frame sinks the whole tag. Clamping the size or skipping by the claimed size would not help, because after a bad size or ID nothing can be trusted about where the next frame begins. I will instead parse each frame into a local TId3Frame through a static ParseFrame that only reports whether the frame is sound. A damaged frame is never added. I then scan forward byte by byte for the next plausible header: an ID made of A–Z and 0–9 that starts with a letter, a size that fits in what remains of the tag, and no flags outside the defined ones and the unsynchronisation flag. If no such header exists, parsing ends at the end of the tag.

ParseFrames becomes void. It sets a new warning bit, id3DamagedFrames, which sits alongside id3UndefinedFlags so both can be reported together. I am keeping id3BadFrameId for compatibility but noting that a load no longer returns it. The v2.2 and v2.4 readers elsewhere need the same treatment. Tests should move the bad ID, size and truncated-extras cases over to the new bit, and should check that the frames on both sides of a damaged one still load in order.